The helper that runs the project's programs from tests only works on POSIX. It stores a pid_t and pulls in sys/types.h, so the test suite cannot run the tools on Windows. Some tests there build shell command lines and quote paths, which does not work on Windows. We want the same helper to work on Windows. Arguments and environment should reach the program intact as UTF-16 whatever the code page, and its output should compare as LF text. Tests also need to read stderr while the program is still running.

The header declares TRunningProgram with a pid_t member, so it needs sys/types.h. RunProgram is defined out of line in the POSIX source file. Signal, Unprivileged and EndSignalsBlocked are all built on fork, kill and signal masks. A Windows build needs a process handle instead of a pid, and a plain pid_t does not hold one. I could put both member types behind #ifdef _WIN32, but I prefer one std::intptr_t process_ that holds either the pid or the HANDLE. The header then stays free of platform includes. The POSIX source casts back to pid_t at each kill and waitpid, and it sets process_ from a local pid after fork.

RunProgram only wraps TRunningProgram(program, options).Wait(), so I make it inline in the header. Each platform's source then has less to duplicate. I mark Signal and the two options as POSIX only in their comments, and I update the file's opening comment to promise UTF-16 arguments and environment and CR LF read as LF on Windows. For tests that need progress while the program runs, I add ErrSoFar. It reads the "err" file in the output directory and returns an empty string if the file does not exist yet, because the program may not have opened it. That is why the header needs stdexcept.

The convert tests then move from shell strings and Quoted to argument vectors, with RunShell kept only for POSIX. Tests should pin down that non-ASCII arguments arrive unchanged, that stdout compares with "\n" line ends, and that ErrSoFar returns an empty string before the program starts writing.